The test suite repeats assertions on separate lines where one combined check would do, so checks like the SAC overflow case read as padding. I'd like these tests tightened so each verifies the same facts in less code.

In the SAC overflow test, after reading a file with one extra line, two QCOMPARE calls check `ListedEnd` against 610 and the trimmed designation at index 610 against "NGC 9999". They assert one fact: the extra object lands in the first slot past the listed ones. Other tests are getting the same treatment. I'll fold both into one QVERIFY joined with &&. The cost is that a failure no longer prints the actual and expected values. For a regression check like this, the line number is enough to go on. The short-circuit also helps: if `ListedEnd` is wrong, the designation is never read.

The count check on `ReadSacDatabase` returning 611 stays a QCOMPARE. The later "one more would overwrite" check also stays as it is. I'll compare the trimmed text to a plain string literal rather than QStringLiteral. That relies on QString's comparison with a const char*, so I still need to check the build doesn't define QT_NO_CAST_FROM_ASCII. The test must still pin both the index 610 and the designation "NGC 9999".